When a backup server refuses to let us read the end of an archive (an FTP server without REST support), retention has no idea which chain the archive belongs to. It may then delete archives that kept incrementals still need. It also says nothing when a removal or a listing fails. Retention should keep any archive whose chain it cannot tell while a kept newer archive could depend on it, and it should report why a listing or removal failed.

Right now StoredBackup has an optional chain, and it is filled only when chains are asked for and the archive carries a record. Nothing tells "no record" apart from "could not read the end". For a server that refuses REST the two look the same, so plan_retention treats such an archive as chainless. It may then remove a full archive that a kept incremental still needs. I am adding a chain_unknown flag that the destination sets when it was asked for the chain but could not read the end. Retention treats that archive as a possible full archive. It stays while some kept newer archive could need it: another unknown one, or an incremental whose earlier members are missing from the known records. An unknown archive that is newer than everything that could need it still goes. So does one below a chain that is already complete.

Listing is also done without chains. So I want a virtual read_chain, with a default, that fills a single backup later. That means only candidates are read, not the whole listing. An is_stored_archive helper keeps that reading away from folders and lone checksum files. removal_failure() lets a place pass on the server's reply, and a failed listing should now print one line saying nothing was removed. Tests should cover the unknown-chain cases, including an archive with no time, and pin the exact listing-failure message.